There is no check that every tab of the main window actually draws its controls once a catalogue is open. A tab could come up blank, and the existing UI tests would still pass. I want a test that opens the sample document, visits each tab, and fails if a page shows next to no visual content. It should also keep a picture of each tab so someone can look them over by eye.

The UI tests already drive the window through the WindowTest fixture. They open a document with OpenDocument(SamplePath()), select rows in categoryList() and productList(), and call Settle() to let events run. None of them look at what ends up painted. For that I select a category and a product first, so the product-dependent pages have content. Then I step through pages() by index, grab the window and reduce the image to a count of distinct colours. I sample every third pixel in each direction and require more than 8 colours. A blank or flat page fails that, while any page with real widgets and text clears it easily. Comparing against reference images is the obvious alternative, but it would break on every font or style difference between machines. A loose colour count is sturdier.

Each grab is saved under a screens directory in the current working directory, created with QDir().mkpath. Each colour-count failure message is tagged with its tab index. I put the new test in its own uitest and anonymous namespace block after the file-filter tests, which needs QDir and QSet included. The page preview should probably be looked at too. Its first render could show stale page numbers or category names left over from an earlier pass, so it may need an extra pass that draws nothing before the real one.